When no film strip can be made, the window and the clip maker have to pick between two versions of the strip maker's message, because one names command-line options the window lacks. I want one plain problem text, with each caller adding its own advice.

Today makeOfferedStrip builds its note from two strings the strip maker returns. If `problem` is empty it says the GIF can't be read. If `fault` is empty it shows `problem` unchanged. Otherwise it shows `fault` followed by "Choose a GIF of smaller frames." As I read it, `problem` carries the advice about the strip command's options, and `fault` is the same complaint without that advice. makeOfferedClip repeats the same either-or choice. Keeping two parallel texts is brittle, and it hides the real question, which is whether fewer or smaller frames would have helped.

So I'll have the strip result carry a single `problem` with no option advice, plus a remedy kind. The window appends its suggestion only when the remedy isn't None. This keys the decision on what would help rather than on whether a second string happens to be filled in. I'll keep the empty-problem fallback. The strip maker's struct and the clip maker change with this, and the command-line output probably has to render its option advice from the remedy; that still needs a look.

Tests should pin the note text in three cases:
- an empty problem,
- remedy None, where the problem is shown unchanged,
- a remedy present, where the problem is followed by the smaller-frames suggestion.

They should also check that neither note mentions command options.